When a piece is started through the queue (IPlay, which returns -1) rather than by the game's direct call (IPlayB), the tick that takes it up writes the slot's whole opening buffer at once. That is a large burst of decoding and copying inside one tick. I want a queued start to spread that opening work over the following ticks, without any audible difference. Captured output must match a direct start frame for frame: for plain, looping, short and compressed pieces, for loop points changed just after the start, and when a tick arrives late.

Today a refill locks its region of the slot's buffer and fills it in one go. It takes the source position from slot.Tell() at that moment and writes every byte before returning. A queued start uses the same path, so the first tick to see the slot does all of the start's writing. I plan to split a pending refill into pieces of an eighth of a third of the buffer, rounded to the format's block alignment and never zero. A start writes two pieces at once, and each later tick writes one more while the cursor is still behind it. Each pending refill records its offset, its size, how much is done, and the source position it began at. That source position is taken when the first byte is written, not when the refill is queued.

The risk is that what is heard changes. Loops can wrap inside the span still being written. A piece can end inside it and must fall silent exactly where the direct start falls silent. The game can also call ISetLoopPos after the first tick, while the opening thirds are only partly written. The code that later reconciles loop changes needs to know where each third came from. So for every third a refill covers, I will record the start position, the loop position, the loop end and the loop flag. A refill that began at or past the end is recorded as having wrapped, or fallen silent, there. That per-third record is what keeps a later loop change consistent with the result of an all-at-once write.

Block ADPCM needs its own change. A read that now ends partway through a 20480-byte codec block would, on the next read, seek back, reopen the codec and decode that block again. The output is the same, but the work is repeated, and that defeats the point of writing in pieces. I will keep a note of which block is currently decoded in pcmBuffer, stored as block index plus one, and skip the seek and decode while it matches. Both open functions must clear that note, or a new file would reuse another file's decoded audio. A failed header read still breaks out of the loop, and a failed acmStreamOpen still returns 0.

A late tick is the other hazard. If many ticks were missed, the play cursor can already be past what has been written. Writing one piece would leave the slot behind for several more ticks, which is audible garbage. When the cursor has overtaken the pending fill, the tick must write up to beyond the cursor in one go. From that tick on, the slot then sounds the same as a start written whole.

I considered keeping the all-at-once write and only making it cheaper. That does not remove the spike on the first tick, and a direct start keeps its immediate write anyway. Sharing the refill bookkeeping between both paths keeps a single definition of what a third contains.

The tests should capture five seconds of output from a queued start and a direct start and require zero differing samples, plus a floor of non-silent samples so that silence matching silence cannot pass. The cases are a long piece, a blip that ends early, a short one, a loop of 11025..24255 that wraps early, a loop set to 5000..22050 after the first segment is done, and the compressed .dec and .snd encodings. A second test moves the buffer cursor forward by 1.5 s with SetCurrentPosition, waits for a tick to see it through lastPlayCursor, and compares the next second of output between the two kinds of start.